The tray indicator carries a menu-open/close notification path to the app delegate, but every handler on the other end is empty, and highlight mode does nothing on panels. This is dead plumbing that costs a std::function member, a setter and wiring in main. Drop it so the indicator only does real work: telling the run loop to track while a menu is open.

Today IndicatorStatusBar keeps a MenuObserver with two std::function callbacks. main sets it to forward to AppDelegate::menuWillOpen and menuDidClose, and IndicatorStatusItem::menuOpened calls its callback after turning the run loop's tracking on, while menuClosed calls its callback before turning it off. But those delegate methods have empty bodies, and so does menuWillHighlightItem. setHighlightMode is a no-op because panels highlight open items themselves. I could keep the observer as a future hook, but nothing uses it, and it adds a setter that must be called before the first item exists. So I am removing the struct, the setter, the accessor, the member and the <functional> include. I am also removing the delegate methods, the setHighlightMode call and override, and the main wiring.

The tracking logic must stay the same: menuOpen_ still guards against repeated "opened" and "closed" events, and the destructor still clears tracking if a menu is open. Whether setHighlightMode can leave the StatusItem interface, or other backends still need it, needs a look. The test keeps checking that a doubled open or close only toggles loop.isTracking() once. The open and close counters go away.